When a watch is running, the footer summary at the bottom of the main window is a plain label. A long summary, such as a deep folder path, forces the window wider instead of being shortened, so the full text should be middle-elided with a tooltip. Separately, the setup banner's "Add key" button silently does nothing unless the banner's parent happens to be the main view. It should always open the services settings tab.

Right now `WatchFooter::summary_` is a `QLabel`. Its size hint is the full width of the text, so a long summary widens the whole layout. The file already has `MiddleElidedLabel`, which is used for this elsewhere. It has a small minimum size hint, elides in the middle when painting and puts the full text in the tooltip. But it sits above `headerBar`, possibly in a local scope, and the header can't name it. I'll move its definition down just above the banner section, in the `orvanta` namespace, and forward-declare it in the header. That is less work than writing a second eliding label. `WatchFooter::refresh` then has to call `setFullText` rather than `setText`, and I still need to check how the footer builds and styles that label.

The banner's "Add key" handler does `qobject_cast<MainView*>(parent)`. If the parent isn't a `MainView`, the click quietly does nothing. I'll have the constructors take `MainView&` and parent themselves to it, so the signal goes straight to `view.settingsWanted(SettingsTab::services)`, with `&view` as the connection context. `EmptyState` never used its `AppModel`, so I'll drop that argument. The call sites in the main view need updating to match.

Tests should cover three things. A very long summary must not grow the window, and its tooltip must hold the full text. Clicking "Add key" must emit `settingsWanted` with the services tab.